The emulator's main window forgets everything between sessions: the last game chosen, the screen scale and the speed limit all reset. A snapshot or cartridge file cannot be dropped onto the window or reopened from a recent list. Starting another game while one runs means stopping by hand first. The "Char Sets" viewer is hidden behind a right-click on the Sprites button and is offered even when nothing is running. I want the window to remember these choices, accept dropped files, switch games in one step, and offer "Char Sets" plainly, and only during a run.

Today the debugger wiring builds the "Char Sets" action itself. It parents the action to sbSprites and turns on an actions context menu for that button, so the only way to reach the character tiles is to right-click Sprites. DebuggerHooks has entries for sprites and the disassembler but none for char sets, so the main window cannot enable, disable or re-home that action. I plan to give the window its own actCharSets. It goes in the Sprites button's drop-down menu, with MenuButtonPopup, and in the window's own context menu. A new CharSetsClick hook carries the trigger back to the debugger. The action starts disabled and is enabled when a run begins. This follows the pattern the other hooks already use.

Starting a game is a single StartSequence, and stopping is StopSequence. A drop, a recent-file entry, a remembered last game or a request to "start this description" all need a start that takes a path. I will split the start into StartGame(path), plus RunStarted for the controls and the loop once Start succeeds. StartDescription is the public entry. If a game is already running, it stops that game first and records the path in pendingStart_, so the new start happens only after the stop completes. SelectGame picks the driver and the game for a catalogue path and returns false when the catalogue has no such file. A stale remembered path must be ignored quietly rather than treated as an error.

Settings are read in RestoreSettings. The lbGames currentItemChanged handler that saves "game/last" must be connected only after the restore runs. Otherwise filling the lists would overwrite the remembered game before it is ever read. The game screen's scale choice has to keep cbDoubleScr in step, with its signal blocked so the checkbox does not echo the change back. The LimitSpeed toggle gets saved too. I am adding an event filter on lbGames, probably for a key that starts the selected game. A Controls_ reference to the shared RunControls gives the window one way to read and steer Run. It is declared after Run, which matters if Controls() depends on Run.

For files, the window accepts drops, and the game screen's LoadFile callback routes to LoadFileAsCartridge, so a drop and a Recent entry behave like the Cartridge button. I still need to check what that path should do when no run is active.

Tests should pin down several things. actCharSets is disabled before a run, enabled during one, and disabled again afterwards, and triggering it calls the hook. StartDescription during a run stops the running game and then starts the new one. SelectGame returns false for an unknown path. The restored last game survives the list fill. Choosing 2x on the game screen ticks "Screen 2x".